When the player exits, the MIDI port and the synth's audio threads stay alive until static destructors run. By then the windows and application object are gone. The port and clock should shut down cleanly at the end of the run, while the program is still whole.

Today SaidaMIDI is a singleton with a private destructor that only clears porta->SonoMidi. Nothing closes the open file or the port before the process tears down its statics. So the synth's audio threads, and probably the sequencer clock's thread, keep running into static destruction, racing objects that may already be destroyed. The destructor can't help much, because static destruction order isn't under my control. Instead I'll add an explicit public fechar() that calls fecharArquivo() and closes porta only if IsOpen(). A later abrirDispositivo can open again. The destructor goes, since it adds nothing once closing happens explicitly.

The application then calls Sequenciador's fechar and this one right after QApplication::exec returns. Each call gets its own try/catch so a failing device can't leave the clock running. The test should pin down that after a normal startup and exit, the synchronizer is no longer open and dispositivoAberto() is false.